The server address dialog's test file declares helpers at file scope with very generic names: a result struct called `Outcome`, a table row struct called `Case`, and a table called `kCases`. Other dialog tests probably use the same names for their own, differently shaped helpers. When these tests are built into one binary, or merged into one translation unit, the names can clash or silently break the one-definition rule. I want this file's helpers to have names that cannot collide with other tests' helpers. The test behaviour and coverage must stay exactly as they are.

Right now this file defines `Outcome`, which holds the dialog result, the message boxes raised, the focus flag, the returned values and the hosts the resolver was asked for. It also defines `Case`, a table row with description, edits, expected message, caption, focus id, expected address and a looked-up flag, and the `kCases` array. All three sit at namespace scope. `Connect` builds an `Outcome`, and both tests consume it. These are exactly the names another dialog test would pick for its own table-driven checks. Two different structs named `Outcome` in separate translation units of the same binary are an ODR violation that the linker will not necessarily report. In a unity build the names collide outright.

I could wrap everything in an anonymous namespace instead. That fixes separate translation units, but it does nothing once sources are concatenated into one unit, where two anonymous-namespace `Case` definitions still clash. Giving the types names that say what they describe works in both setups and also reads better. So I'm renaming to `AddressOutcome`, `AddressCase` and `kAddressCases`, and updating every use: the `Connect` return type and its local, the loop variable's type, the table it iterates and the local in the checks-in-order test, and the local in the hand-back test. No fields, values or expectations change.

`FakeResolver` and `Connect` are just as generic. I'm leaving them as they are for now, but whether other test files define the same names still needs a look. Nothing new needs a test, because the existing two tests cover the behaviour. They should compile and pass unchanged, with the same per-case messages, boxes and focus checks. Building them together with the other dialog tests is what confirms the clash is gone.